A database handle that one of a session's components opens and a second component then adopts is never closed if the opener closes first. The engine database stays open until the whole session goes away. Whichever component is the last user of such a handle should close it. A handle adopted from outside the session's own opens must still be left to whoever supplied it.

Today each TttDatabase remembers whether its handle was adopted through SetHandle, in acquired_. Close only asks the session to drop the engine handle when that flag is false. DropDatabaseHandle then returns early if another connected component still shares the handle. Suppose A opens a handle and B adopts it. If A closes first, the early return keeps the handle alive for B. When B closes, its acquired_ flag skips the drop entirely, so nobody closes it. The ownership is tied to the wrong thing: it sits on the component, when it should depend on where the handle came from.

I'll move that knowledge into the session. After a successful Open, the component records its handle with the session. Close then always calls DropDatabaseHandle, which does two things. It still defers while another connected component shares the handle. It closes through the engine only if the handle is one the session recorded, and it removes it from the record. Anything adopted from outside is never in the record, so it is never closed. Recorded handles are never null, so the null check can go. When the session deactivates, the engine session frees whatever is left, so the record must be cleared there.

A test should open on A, adopt on B, and close in both orders, checking that the engine closes the handle exactly once. It should also check that an externally supplied handle is never closed.